The frame checks judge by absolute size rather than shape. Any non-zero determinant counts as invertible, so nearly flat axes pass. Meanwhile the inverse check's fixed per-element tolerance can reject the correct float inverse of a frame whose axes have very different scales. Both answers should depend only on how the axes lie, not on their lengths, so strongly scaled objects behave like unit ones.

Today FrameIsInvertible computes the 3×3 determinant in double and rejects only a zero or non-finite value, plus any non-finite element. A frame whose axes almost lie in one plane has a tiny but non-zero determinant and passes. Yet the determinant alone is the wrong test, because scaling one axis scales it too. IsInverseFrame compares each element of frame times inverse with the identity within an absolute 1e-3. With axes of very unequal lengths, the terms in one product element can be large, and float rounding in a true inverse can exceed that fixed bound. So the check fails for the wrong reason. I want both answers to be independent of axis length. I will divide the determinant by the product of the row lengths, which gives a flatness measure, and compare it with a named threshold, kFlatFrameVolume (1e-6). Zero-length rows are rejected outright.

In IsInverseFrame I scale the tolerance by the length of the frame row times the length of the inverse column. Once the bound is scaled, a NaN or infinity in the inverse could inflate it, so I check the inverse's axis part for finiteness first. The header comments must state the new contracts. Tests should pin down several cases: a frame with scales 1e6 and 1 is accepted, and so is its float inverse. Nearly parallel axes are rejected. A wrong inverse fails, as does one containing NaN or infinity.